Filling the benchmark database with millions of rows can fail. The program's own statement deadline cuts off the long inserts, even though the Postgres server-side time-out is already switched off. The fill should be allowed to run to completion. Afterwards the database connection should behave as before, with its usual deadline and time-out, so that the benchmark measures normal conditions.

Right now fillDatabase only lifts the Postgres statement_timeout by running SET statement_timeout = 0. The database wrapper also has its own per-statement deadline, and that deadline is still in force during the bulk insert. A fill of ten million rows inside one transaction can run past it. The other problem is that nothing restores state once the fill is done. On Postgres the time-out stays at zero for every query that follows, so the benchmark runs without limits that production has.

I plan to read statementDeadline() first, set it to one hour for the fill, and use a qScopeGuard to put the old value back. The guard also restores it if execute or commit throws on the way out. After ANALYZE I set statement_timeout back to 10000. That value is probably the program's normal setting, but I still need to check it against the actual configuration, because hard-coding it is fragile. A test should confirm that the deadline matches its original value after the fill has run.